Queue memory functions, the clock, the fatal reporter and the program-end handler each have their own setter and private global. Tests must save and restore each one by hand, and a forgotten restore leaks into later tests. These replaceable runtime hooks should be managed together, so that tests can override some of them and be sure everything is put back.

Today queue_memory.cpp keeps a function-local static QueueMemory in an anonymous-namespace installed(), seeded from standardQueueMemory(). queueMemory() returns it, and setQueueMemory swaps in a new set with std::exchange and hands back the old one. Tests such as the WSLARRAY reallocation test and ScarceMemory call setQueueMemory and must restore the previous value themselves. The clock, the fatal reporter and the program-end handler work the same way, each with its own setter. I want one options object in runtime_options.h to carry all of these, with a scoped installer that tests use for overrides.

In this file, queueMemory() just returns runtimeOptions().queueMemory. I drop installed() and setQueueMemory, along with the <utility> include. standardQueueMemory() stays as the default. The header comment has to describe the new source. Every caller of setQueueMemory has to move to ScopedRuntimeOptions. A test should check that the failing reallocate applies only inside the scope and that the array stays intact afterwards. The resetCenturyYear calls should probably go too, because installing options is meant to clear the century window's year.